Looking up a run in the run catalog hashes the run-number text on every call, and that happens each time a run's entry text is built. For the usual short run numbers this should be cheaper, with results unchanged for run numbers of every length.

Today `RunCatalog` keeps a single `runs_` map keyed by `std::string` with `TextHash` and a transparent `std::equal_to<>`. `Find` trims the number and looks it up, and `Refresh` looks up each number in the set. Every lookup hashes the whole text. The lookup probably sits on the path that builds an entry's text (`RunEntryText`), where that cost repeats. Most run numbers are short. So for up to seven bytes I pack the bytes into a `uint64_t` that starts with the length and shifts in each byte. Distinct numbers then give distinct keys, including the empty string, embedded zero bytes, and numbers that differ only in length. A number of eight or more bytes gets no packed key and goes to a second, text-keyed map. I keep that map rather than forcing every number into the integer scheme.

Both maps need one shared lookup, so `Refresh` and `Find` both route through a helper with const and non-const forms. The constructor picks the map per run. The reserve now applies to the short map only, which is fine because long numbers are rare. `Find` still trims and `Refresh` still does not, as before. Tests should pin the 7-byte versus 8-byte boundary, the empty number, numbers that differ in length or contain a zero byte, and a number that is missing from the catalog. Each case should go through both `Find` and `Refresh`.